Sticker catalog and sticker names come in from outside, from messages, and today `stickerPath` folds them straight into a file path under the resource folder's stickers folder. A name carrying `..`, a slash or backslash, an absolute path, a drive prefix, a control character or a NUL could point outside the sticker folder. Such names should yield no path at all. Ordinary names, including ones with single dots or percent signs, must keep working.

Today `stickerPath(catalog, name)` seems to build resourceFolder() + "/stickers/" + catalog + "/" + name + ".png" with nothing checked. The existing test still expects "%2" and "%1" to stay literal, and it also expects empty parts to give "/stickers//.png". So the composition is plain concatenation. That means any separator or parent-directory piece in either part changes where the file is opened. I want the function to return an empty QString when either part is unfit, and callers probably already treat an empty path as "no sticker". That still needs a look at each call site.

I'd rather refuse outright than try to clean the name, since silently altering it could map two names onto one file. The refusal should be broad rather than tied to one exact pattern. Any "..", even inside "a..b", should be refused, along with '/', '\\', ':' (which covers "C:"), and any control character including tab, newline and NUL. A NUL matters because the path is cut short where the file is opened. A single dot must still pass, as in "a.b"/"x.y", and so must the empty names the existing test relies on. The tests pin refused cases, some in the catalog and some in the name, use SCOPED_TRACE to say which one failed, and build the NUL case with an explicit length.